At start the calculator window ends up reading an image file, which pulls in every image format plugin and costs memory. Startup should load no image format plugins, while the menu bar's overflow button still shows the icon of the style Qt chose.

This program builds a CalculatorWindow, then opens and closes COUNT comparison windows, or does so in cycles, and reports the resident memory left in use. It only means something if it starts up the way calvorin itself does. Today it sets the window icon and goes straight to the window. The cost I am after probably comes from the menu bar's overflow icon. It is read on first use, and reading it as an image file loads the image format plugins. The fix is an application-wide proxy style that supplies that icon instead. calvorin's main installs it right after setting the window icon. This harness has to install the same style at the same point, before any widget exists, or it would measure a process the real program never is.

Argument parsing and the rest of this file stay as they are. The modules test installs the style in initTestCase. It then checks that no path containing "/imageformats/" is loaded after the form computes. It also checks that the proxy's SP_ToolBarHorizontalExtensionButton icon is not null and matches the base style's available sizes and pixmaps. The pixmaps are compared at sides 8, 16 and 32, and at 16×16 with a device pixel ratio of 2.0. That way nothing changes visibly.